Running `quorvane-cli <command> --help` does not show help for that command today. The `--help` is passed to the command as an ordinary argument. Users want `--help` after a command name to print that command's usage line and a short summary, then exit successfully.

Today main loops over CliCommands(). For the entry whose name matches the first argument, it calls command.run with everything after it. So `--help` reaches the command's own argument handling, and each command reacts to it in its own way, probably with a failure. Each CLI_COMMAND already carries a name, and it needs a usage string and a summary beside it. With that in place, main can answer the request in one spot and no command has to handle the flag itself. I'll make the check narrow: exactly one argument after the command name, and it must compare equal to "--help" under strcmp. When that holds, I print "Usage: quorvane-cli <name> <usage>" and the summary, then return EXIT_SAME, the code the version path uses.

If `--help` comes with other arguments, it is still passed through to the command, and I leave that as it is. The loop needs restructuring so that a non-matching name continues to the next entry. The unknown-option and unknown-command fallbacks stay where they are. I still need to confirm that every command entry fills in usage and summary, and that <cstring> is included. Tests should check the output and exit code for `cmd --help`, and check that `cmd --help extra` still runs the command.